The macro tables in MacroTables are named `user` and `fixed`, and the per-event delay array in MacroRecord is named `delayBytes`. These names do not match the vocabulary used elsewhere in the project. The dialog loads the fixed table from `constMacroPath()`, and macro files are described as a macro table and a const macro table. Rename the fields so the in-memory names match that vocabulary: `macroTable` for the user table, `constMacroTable` for the fixed one, and `delays` for the delay array. Behaviour, record layout and the `MacroTableKind` selector should stay exactly as they are. Every caller, test and fuzzer should compile against the new names.

MacroTables holds two MacroTable members, `user` (constructed with MacroTableKind::User) and `fixed` (MacroTableKind::Fixed), plus a mutex. The `table(kind)` accessors pick between them. Nearly every caller reaches the members directly rather than through `table()`. The recorder writes into `tables.user.records[...]`. The dialog assigns `macros_.user` and `macros_.fixed` after loading, importing and restoring defaults. The fuzzer iterates over both, and the button-event tests poke `rig.macros.user` and `rig.macros.fixed` to set up scenarios.

Nothing is broken. The problem is that the names diverge from how the rest of the code talks about these tables. The fixed table is loaded from `constMacroPath()`, so "const macro table" is the established term, and "macro table" is the plain user table. I want the field names to read the same way. Alongside that, MacroRecord's `delayBytes` becomes `delays`. The byte-level detail already lives behind the `delay()` and `setDelay()` accessors, which convert with `fromLe`/`toLe`, so the suffix adds little.

I considered adding reference aliases or keeping the old names as accessors so callers could migrate gradually. Reference members would make MacroTables non-assignable, and they would complicate the layout. A plain rename is simpler, and the compiler finds every use. The enum values `MacroTableKind::User` and `Fixed` stay as they are, because they describe the kind and the macro file code uses them. Only the storage names move. Local variables in `loadMacroTables` stay named `user` and `fixed`, since they are locals and only their assignment targets change.

The layout matters for `delays`. MacroRecord is checked with `static_assert(offsetof(...))`, and the delay array sits at offset 554. Renaming the field must keep that offset, so I update the assert's member name and keep the number. I also need to confirm that no code serializes by field name, which probably holds since the file code works on raw records. The non-const `table()` accessor gets reformatted because the longer names push its line past the width. The lock discipline around `macros.mutex` is untouched.

Everything that touches the old names has to follow. That means the recorder (toggle and keyMessage), the dialog (constructor wiring `model_.macros`, load, import, export, restore defaults) and the fuzzer's table loop. It also means the window tests that check counts and records after startup and language switching, and this button-event test file. In the tests, one assignment in the edit-during-playback case becomes too long and wraps onto two lines. Beyond that, each test keeps setting up records, counts and event edits exactly as before, with only the member name changed.

No new test is needed. This is a rename, so the existing suites are the pin. The macro repetition and timing counts, stop-after-repetition behaviour, hold mode versus the fixed macro playing once, and the threaded stop and edit-during-playback cases must all pass unchanged. The static_assert on offset 554 guards the record layout. The window tests comparing loaded records against `Macro_EN.dat` confirm that loading still lands in the user table. The fuzzer must still build and exercise both tables.